Rust and Ruby source files now have tree-sitter grammars, their own language entries and product resolvers. The test that checks each language's grammar table against its grammar's node types still covers only the earlier languages. Rust and Ruby should be checked the same way, so drift between their tables and their grammars is caught.

This test file builds a list of LanguageTable entries. Each entry pairs a language name with the uses() and missing() sets from that language's grammar_table() and with a VEXLIN_NODE_TYPES_* path. The checks run over that list, so any language not in it goes unchecked. Rust and Ruby now sit in the Language enum between Java and C, and read_product_facts, the grammar lookup and ProductResolver all handle them. I expect each to have a grammar table under core/resolve/product/rust and ruby.

The fix is to include the rust and ruby grammar.h headers and add two entries after java. That keeps the list in the same order as the enum, which makes it easy to compare. The entries rely on VEXLIN_NODE_TYPES_RUST and VEXLIN_NODE_TYPES_RUBY, which presumably come from node_types.h or the build, so I still need to confirm those definitions exist. After that, the existing checks should compare every kind each table uses or marks missing against the real node-types files for Rust and Ruby.